The core's error kinds are named after the Python exceptions they become: Runtime, Import, System, NotImplemented. So code that has nothing to do with Python, like choosing the kernel set from VALDRIX_ISA or a refused borrow, reports failures in terms of another layer. The kinds should describe the failure itself, and the Python boundary alone should decide which exception each one raises. The exceptions users see must stay the same.

Today exception_type maps each ErrorKind to a Python exception: NotImplemented to NotImplementedError, Runtime to RuntimeError, Import to ImportError, System to SystemError, and so on. Panic and Memory map to the panic exception and MemoryError, and Pending and Stopped map to nothing. The enum is being renamed so each kind says what went wrong. NotImplemented becomes Unsupported and Runtime becomes Borrowed, since borrow_shared and borrow_exclusive are probably its only users. Import becomes Environment because choose_isa rejects a VALDRIX_ISA setting, and System is dropped. I have to rewrite the switch against the new names and keep the same Python exceptions: Unsupported to NotImplementedError, Borrowed to RuntimeError, Environment to ImportError. Environment can keep ImportError because only the module import checks the environment. I'll say that next to the case, and add a short comment saying this function is the one place kinds meet exceptions.

Dropping System needs a look for any remaining caller before it goes. The switch has no default, so the compiler's unhandled-enum warning will catch any kind I miss. I'm also switching the accented letters in the PanicException docstring to plain ASCII, which is probably safer for the encoding of the C string literal. A test should pin down that deleting a matrix item still raises NotImplementedError, that a conflicting borrow still raises RuntimeError, and that a bad VALDRIX_ISA still fails the import with ImportError.